Accessing a property on a projected value, such as `s.k` where `s` is a map from WITH, is rejected during graph-row and pipeline lowering with InvalidPropertyAccess. It should instead lower to a normal property read that takes the entry from the value at run time, so these queries work.

Today both lowerings, Lowering and PipelineExprLowering, check whether the object of a property access is an alias of kind GqlAliasKind::Scalar. If it is, they fail with InvalidPropertyAccess and the message "graph-row lowering supports property access only on node and edge aliases; '<name>' is a projected value", at the object's span. The comments justify this by saying the graph form cannot read one of the value's entries. The refusal is what blocks the query. The GraphExprProperty that follows it already carries the variable name and the key. My plan is to let scalar aliases fall through to that same GraphExprProperty, so that the entry is read at run time. I still need to confirm that the evaluator handles a map there.

The path check stays as it is, and so does the check for unbound names. I'll replace the old comments with short notes saying that a projected value reads its entry at run time. Both test files drop their "projected value" refusal case. A positive test would be worth adding: `s.k` on a WITH map should lower to a property on 's' with key 'k'.